Each batch of orders looks up its sample IDs together with its patient and customer keys in one statement. For every sample key, that lookup also joins the patients table and checks every other sample that names the same patient. That answer is needed only in one rare case: a sample sent again without PID-3, whose own unnamed patient should be updated rather than replaced. Today every sample in every batch pays for it, which makes the batch lookup heavier than it needs to be. The lookup should cost no more than finding the samples. Resent orders must behave exactly as they do now.

Today kSampleLookup does more than report whether a SAMPLE_ID exists. It LEFT JOINs PATIENTS on the sample's P_ID, keeps only a patient whose SI_ID is empty, and adds a correlated NOT EXISTS over SAMPLE_BASE to make sure no other sample names that patient. When a P_ID comes back, lookUp builds an unnamed key from kUnnamedMark, 'P' and the P_ID. It enters that key into m_batch.patients as a known patient and maps the sample to it in unnamedPatientOf. saveUnnamedPatient later reuses that key, so a resent order updates its own patient and does not create a new one.

The join and subquery run for every sample key in the statement, and the statement is joined with the patient and customer lookups and padded to fixed lengths. Most samples either are new or come with PID-3. Only when a sample comes back without PID-3 does anything read the answer. So the common path carries work that only the rare path uses.

My plan is to make the sample SELECT plain again: KIND, SAMPLE_ID as ID, the stored P_ID, and a NULL name. lookUp only remembers the raw P_ID per sample in a new storedPatientOf hash, which the header has to declare next to unnamedPatientOf. In saveUnnamedPatient, which runs only for a sample without PID-3, I take that stored P_ID and ask one keyed query, kOwnUnnamedPatient. The query selects the patient by P_ID with an empty SI_ID, where no sample other than this one names it, binding the P_ID twice and the sample ID once. If it returns a row, I build the same key as before, insert the known patient, and map the sample to it. The code that follows then reuses it as it does today. I could have kept the filter inside the batch statement but limited it, for example to samples without PID-3. That would tie the shared lookup statement to per-message state and still do set work. A keyed single-row check at the one place that needs it is simpler and hits indexes directly.

Edge cases. I use take() so the check runs at most once per sample per batch, and a repeated message cannot bring the key back after it was cleared. In SaveSample, when PID-3 is present, the patient is a named one now. Besides dropping the sample from unnamedPatientOf, I also drop it from storedPatientOf so a stale P_ID does not linger in the batch. If the stored patient has an SI_ID, or older versions gave it to several orders, the query returns nothing and a fresh unnamed mark is made, the same outcome as the old NULL from the join. A sample that is not stored yields no P_ID, so no query runs. saveUnnamedPatient probably has to run before SaveSample reads unnamedPatientOf for the same sample. I should confirm that call order is unchanged.

The UNION-style joined statement now returns SAMPLE_BASE.P_ID where it used to return PATIENTS.P_ID. The column types should match, but I want to check that against the patient and customer branches, which cast their own columns. The key text now comes from row->text(u"P_ID") rather than toString() on the variant. That should give the same string, but a test should show it.

Tests should pin down four cases. A sample stored with its own unnamed patient, resent without PID-3, updates that same P_ID. A sample whose unnamed patient is shared with another sample gets a new patient. A sample whose stored patient has an SI_ID, resent without PID-3, also gets a new one. A sample resent with PID-3 never triggers the keyed query and ends up on the named patient. A batch that mixes new and stored samples with padding should still fill samples and customers correctly.